When the settings file names a unit for its alarm limits, such as mils, and no unit is shown yet because the selector is empty, a limit the user types is wrongly taken as a mils value too. When the first unit appears, the typed number gets converted along with the file's own limits. A typed number should instead be a value of the first unit shown, and stay as typed. Saving before any unit is shown should only name the file's unit while one of the file's limits still stands.

Today, in `AlarmLimits::setDisplayUnit`, a limit is kept as it stands only when no conversion is needed or when it came from the instrument. Any other set limit is converted from the unit the file named. `valueIn` likewise converts every set value from `valueUnit()`. Nothing marks a limit as typed before any unit was shown. So with the selector empty (`CurUnit` at 5) and the file naming {4, 0x83}, a typed 0.5 would be read as 0.5 mils and rescaled when micrometres first show.

I plan to track, per limit, whether it was given before any unit was shown (`firstShown_`), plus whether a unit has been shown at all (`unitShown_`, set once `setDisplayUnit` meets a unit in use). In `setDisplayUnit`, such a limit joins the instrument case: its origin becomes the new unit with its own number. `valueIn` returns it unconverted. Mixing stays per limit. The file's 37.4 still converts, to 950 µm, beside the typed 0.5.

The stored unit needs care. If any file limit remains, the file's unit must still be named so that limit reads back correctly. If every set limit was typed before any unit, no unit should be named, so they read as values of the first unit shown, as files without a unit do. The stored-limits path needs a look to make sure it follows that rule. The test should pin down three things: the unit stays mils when one file limit remains, the texts read "0.5" and "950" after micrometres show, and the unit is nullopt with the values untouched when both set limits were typed. The config reader separately reports a unit field that does not read and leaves the limits unset, so no number is ever given a guessed unit.